The Yes/All/No/Cancel confirmation reports its answer as a bare int (6, 7, 2 or 0), and the dialog closes itself with literal numbers. Callers and tests compare magic values, so a wrong value is easy to return or check. The answers should be a typed set, and the compiler should catch mismatches.

Right now TYesAllNoCancelDlg closes with done(6), done(7) and done(2) from its button lambdas and from reject(). The meaning of those numbers lives only in a comment and in the ConfirmAnswer namespace of int constants in the box header. Dialogs::executeYesAllNoCancel, TYesAllNoCancelBox::Execute and runDialog all pass plain ints along, so nothing ties the dialog's result to those constants. I'm turning ConfirmAnswer into a scoped enum in the Dialogs header, with the same values (Failed 0, Cancel 2, Yes 6, No 7). That way QDialog's int result still matches the documented 6/7/2.

Inside the dialog I'll add a small private finish(ConfirmAnswer) that calls done with the static_cast value. The buttons and reject() then name the answer instead of a number. Escape and closing the window go through reject(), so they still give Cancel. The interface, QtDialogs, ScriptedDialogs, BatchConfirmation and the tests also need their int types switched to ConfirmAnswer. runDialog probably needs to convert exec()'s int back to the enum, which is worth a look. A test should check that each button and Escape map to Yes, No and Cancel.